The XML and Excel import tests each carry their own copy of the same helper that runs a query and returns every row with its columns joined by "|". I want a single shared version so the two copies cannot drift apart. The Excel tests also have wall-clock assertions that I want dropped.

Right now XmlImportTest::rows prepares the statement on f.connection's handle. It steps through every row, joins the columns with '|', writes NULL columns as an empty string and throws db::DbError if the prepare fails. The Excel test file's free function rowsOf is essentially the same code. Beyond ExcelImportTest's own fixture, the Excel tests also call rowsOf on a second, local fixture. That rules out a private helper inside each test class. The natural home is DbFixture, next to scalar, so I'm declaring a rows method there, with vector included in its header. The implementation has to keep the "NULL as empty" joining and the DbError on a bad prepare.

Each test class's rows then just forwards to f.rows. In the Excel file, the local fixture calls local.rows, and rowsOf goes away. In the same file I'm also removing the steady_clock timing checks, and with them the chrono include. The existing assertions on row contents should pass unchanged, and that is what confirms the shared helper behaves the same.